The command-line tool cannot show where each filled pixel was copied from. For debugging, for checking results, and for reapplying a fill to other layers, users want to ask for a per-pixel source map: for each pixel, the index y * width + x of the pixel its value came from, or -1 where it took none. The map is written to a file they name with --sources, ending in .npy, .tif or .tiff. The run must refuse names that would overwrite the output or an input. A failed write must be reported with its reason.

The CLI should also write TIFF and WebP. It should pass on an explicit --quality and a TIFF --compression choice. When a reader recognises an input but declines it, the user should see the reader's own reason, not a generic "unreadable" message.

At present the CLI's Run builds a FileRunOptions from CliOptions and calls the file entry, then reports by FileRunStatus. Nothing in Run asks the fill for its source assignments. The file entry now accepts a std::vector<int32_t>* sources and fills it with width * height words when the fill runs. So on this side I only need to own a vector, point run.sources at it when options.sources is set, and write it out after a Saved result, using result.image_width and result.image_height. I am assuming those fields are set on success; I still need to confirm that. Writing goes through Common::SaveSourceMap from image/source_map_file.h.

The main risk is name collisions. OutputClash already guards the output against the mask and the source mask, and the source map brings new ones. It must not share the output's name, so I check both string equality and SameFile. String equality matters because the output may not exist yet, so SameFile alone could miss it. The map also must not replace the image or the mask. The parser already restricts the extension to .npy/.tif/.tiff. A .tif map can still collide with a .tif image, so the input checks are not redundant.

If the map cannot be written after the image was saved, I return Fail. The message includes strerror(Common::LastSaveError()) when that error is non-zero, and otherwise says "unknown reason". The image is already on disk at that point. This order seems acceptable, since the picture is the primary result. Running this before the partial-fill warnings means a failed map ends the run before those warnings are printed, which is fine.

The other new inputs are wired through here too. quality_given lets a WebP output choose lossy or lossless, and compression maps to run.tiff_compression. The OutputProblemText message for an unknown extension has to list .tif .tiff .webp, or the hint would contradict the new writers. For ImageUnreadable, the loader can now fill FileRunResult::refusal. When it is non-empty, I print it in place of the generic text so the user learns why a recognised file was declined.

Tests should cover the following. The --sources file is written with -1 outside holes and valid indices inside them. Naming it the same as -o, as the image, or as the mask is rejected before any work. A map write into a missing folder fails, with the errno text in the message. An input refused by its reader shows the refusal text. The unknown-extension message lists the new formats.